The plist tool converts XML property lists by handing them to libplist, which parses the file into a tree before our writer runs. It accepts only what libplist accepts, with its own notion of encodings and forms, and it needs a separate nesting pre-count to stay safe. XML files in any encoding (byte-order mark or declared) and in any legal XML form should convert to the same UTF-8 text Python's plistlib would read, under the same limits as binary files.

Today ConvertToXml runs ParseXml, which counts nesting with a crude tag scan (XmlNesting) and then calls plist_from_xml. TreeToXml wraps the resulting tree in PlistTree and calls SourceToXml with an unlimited held budget, and PlistToXml gives tests the whole text. Because of that, XML input depends on libplist's parser, while binary input reads straight from its bytes through BinaryPlist. I want XML to work the same way. An XmlPlist source opens the UTF-8 text, checks it whole against limits.maxDepth, and feeds the same Writer. XmlToXml then replaces TreeToXml and PlistToXml, so the writer's header no longer needs libplist at all. Transcoding to UTF-8 belongs before this step, in an XmlText helper that the converter calls.

SourceToXml measures first and then writes, which walks the source twice. Since the XML text has already been checked whole, I can ask XmlPlist for an upper bound, MostXmlBytes. When that bound is within limits.maxBytes, I write directly with Writer<XmlPlist>. Otherwise I fall back to SourceToXml. The held budget is kHeldPerInputByte times the size plus kHeldSlack, as for binary input. One catch is that the direct path can still refuse late, for example on a date outside the writer's range, after pieces have already been emitted. The header must say that `out` has to be able to drop them. Tests now build the expected text through BinaryToXml instead of PlistToXml. They should pin down that UTF-16 input in either byte order, declared encodings, comments, CDATA and the other XML forms all give identical output, and that a file already in our form is left untouched.